Computing the calendar facts for a moment (`compute_moment`) is on a hot path that we benchmark, and it spends time on work that never changes between calls or that repeats itself. It recomputes the fixed first and last supported days on every call, converts a term instant back to a civil date just to get the solar year, and evaluates more trigonometric functions than the equation-of-time formula needs. I want these calls to be cheaper without changing any result beyond floating-point rounding, and without changing the public calendar API.

Right now `compute_moment` checks `local_day` against two calls to `days_from_civil`, one for `first_date()` and one for `last_date()`, on every request. Those bounds are constants. The function is an out-of-line `noexcept` function that uses `floor_div`, so the compiler can't fold it. I want a `constexpr` form of the algorithm so both bounds become compile-time values. I'll put it in a `detail` namespace in the header and have the public `days_from_civil` forward to it, so callers keep the same signature. The era computation can't go through `floor_div` inside a constexpr function unless that helper is constexpr too. I'll inline the floor division as `(y >= 0 ? y : y - 399) / 400`, which agrees with floor division by 400 for negative years. The detail version takes `int64_t` arguments, so the subtraction of one for January and February can't overflow.

The solar year is currently found by taking `terms[lichun]`, dividing to a day and running `civil_from_days` on it, once per call. The term table is laid out at a fixed 15° step from `detail::first_term_longitude`. That means the spring-begin terms (longitude 315) sit at `first_lichun + 24n`, and each one falls in early February of successive Gregorian years. So I can find the first spring-begin's index and year once, and number the rest by `(lichun - first_lichun) / 24`. The year is kept in function-local statics, which get thread-safe one-time initialization, so only the first call pays for `civil_from_days`. The alternative of caching a year per term would cost memory for no real gain.

The edge case is the unsigned subtraction. If `lichun` were ever below `first_lichun`, the value would wrap. In that situation the old code would already have indexed a spring-begin before the table start, so it isn't a new hazard, but I should confirm that the range check rules it out. The existing assert that `term_longitude(lichun) == 315` still holds and backs up the stride assumption. The index formula adds 360 before taking the modulus, so it stays non-negative whatever the first longitude is.

In `equation_of_time_seconds`, the expression calls `tan` twice on the same argument and `sin(m)` twice. It also calls `sin(4*l0)` and `sin(2*m)`, which are really double angles of values already needed. Library math calls can't be relied on to be merged by the compiler, so I'll compute `tan_half`, `sin_2l0`, `cos_2l0`, `sin_m` and `cos_m` once each. Then I'll rewrite the two terms using sin 2x = 2 sin x cos x. That turns 0.5·y²·sin 4L0 into y²·sin 2L0·cos 2L0, and 1.25·e²·sin 2M into 2.5·e²·sin M·cos M. The math is identical and only the rounding shifts slightly. I'll keep a comment with the textbook form so the rewrite stays checkable.

Alongside this, the benchmark loop takes `status` as a non-const local before handing it to `DoNotOptimize`. That is a small tidy-up in how the result is kept alive, and it doesn't change what gets measured.

Tests should pin down several things. The public `days_from_civil` must still match known dates, including years before 0000, where the era rounding matters, and January or February dates. The range limits must still reject the day just outside each end. For every spring-begin index in the table, the derived solar year must equal `civil_from_days` of that term's day. Finally, the equation of time must agree with the previous expression to within a tiny tolerance over a spread of instants.